The run's message pane is becoming a control that keeps the engineer's scroll position and selection while the log grows, and can copy what is selected. The message-text tests must keep checking the file's exact text, with its CRLF line ends, after that switch.

This test reads the message pane with ui::GetItemText and expects exactly " after the report\r\n". The message pane is probably turning into a rich edit control, since the pane tests now include richedit.h and use EM_GETFIRSTVISIBLELINE and EM_POSFROMCHAR. A rich edit control probably reports line ends differently from a plain edit, likely as a bare carriage return. If so, a plain read no longer equals the text the run wrote, and every exact comparison breaks.

I could rewrite each expected string in the control's own line-end form. That would tie the tests to a quirk of the control and hide what the file actually contains. Instead I read the pane through ui::GetItemTextCrLf, a helper that returns the text with CRLF line ends. The expectations stay as the file's text. The streamed failure message uses the same helper, so a mismatch prints in the same form it is compared in.

IDC_STATUS is not the message pane, so it keeps the plain read, and the "marker" check stays as it is. The same substitution is needed at every place that reads IDC_MESSAGES across the run and history tests. This test should still pin that the messages keep following while the report stays, and that the status is neither counted again nor has its time-out restarted.